Evaluating a program many times, as evaluate and evaluate_many do, should reuse one per-thread scratch machine rather than building and destroying one per call. Emptying that machine between calls must drop every binding while keeping its tables' room, its number and its hash key. That way hashes remembered by the program's identifier nodes stay valid, and nothing from one call leaks into the next.

A ShardTable today can only be destroyed: the destructor frees slots_ through delete_storage, and nothing empties the table in place. I want a ShardTable::clear that destroys each occupied ShardEntry, resets every control byte to kEmpty over ctrl_bytes(mask_ + 1) so the tail mirrors are covered, zeroes size_ and restores growth_left_ to max_load(mask_ + 1). The capacity stays, so the next call doesn't regrow. It must also bump generation_ first, even for an empty or unallocated table. That is what makes entry memos forget their cached slots while hash memos, tied to the map's number and key, stay valid. Freeing and reallocating instead would lose the room, and skipping the bump would leave stale slot memos pointing at dead entries.

ShardedMap::clear then loops over its shards calling this. Values are released under no lock, so the caller must guarantee exclusive use. The scratch lease relies on that. Tests should check that after a reset a lookup through an old memo misses, that size is zero, that capacity is unchanged, and that rebinding works.